The form life-cycle test builds its own server fixture, which lives next to it, and it follows an older naming style with a "Tst" class prefix and a "tst_" file prefix. The other suites have moved to a shared test server helper and "Test"/"test_" naming. I want this suite to use that shared helper and the same naming so there is a single fixture to maintain and the suite looks like its siblings. What the suite checks must not change.

Today the class TstFormLifeCycle holds a FormsServer member. It calls m_server.start() in its init-test-case slot, after clearing UtKontainer and setting the caption key. It uses the static FormsServer::waitFor helper in two places: the reload helper, which waits for the fill counter to rise, and the missing-table case, which waits for the modal answerer to collect text. The moc include and QTEST_MAIN both use the tst_ naming.

I will switch to postdesk::test::TestServer from support/testserver.h, and add a using-declaration so the call sites stay short. The shared helper probably uses connectAs() as its setup entry point where FormsServer had start(), so the QVERIFY in initTestCase needs to change to that. I also expect it to offer conn() and a static waitFor with the same shape, since the code relies on conn()->transCtrl() and on lambda predicates. I still need to confirm both in the header. I considered keeping FormsServer as a thin wrapper, but that would leave two fixtures to keep in sync, which is what I want to avoid.

The file uses UtKontainer but does not include its header. It probably got it through formsserver.h until now, so I add registry/utkontainer.h explicitly. Renaming the class to TestFormLifeCycle and the moc include to test_formlifecycle.moc means the source file has to be renamed to match, and the build registration has to be updated. FormsServer may then be unused, and I need to check that before I delete it. There is no new behaviour to test. The existing cases, including the reload wait and the error-dialog wait, should still pass against the shared server.